Every file move forces a sync to disk, even when the caller is about to make the result durable anyway. An example is a fetched backup part being renamed into place just before MakeDurable. Callers should be able to skip the redundant flush on such moves and keep full durability everywhere else.

On Windows, MoveFile always passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The POSIX version syncs both folders after every rename, and after the link fallback too. The transfer step then calls MakeDurable on the backup copy, which probably syncs it and its folder again. I want callers to choose between a durable move and a lazy one by passing a sync mode parameter to MoveFile, with Durable and Lazy values. Only the write-through flag, or the folder syncs, depend on that mode. The cross-volume branch on Windows, past ERROR_NOT_SAME_DEVICE, keeps its whole-copy logic, and I still need to check how it treats the mode. On POSIX, the EXDEV path's source folder sync follows the mode as well.

Every existing caller of MoveFile needs the new argument. Callers that rely on the move being on disk should pass Durable, and the backup fetch in TransferSteps can pass Lazy. ReplaceFile is nearby. It only needs the target folder synced, because a leftover merge output in the source folder gets finished or deleted on the next run. A test should check that a lazy move still never replaces an existing target. It should also check that a missing source or an empty path still fails in both modes.